Screen tests compare one row at a time and pad expected strings to 80 columns by hand, e.g. HINT plus spaces in the tonarium test. These checks are noisy, miss stray text on other rows, and each test suite repeats its own helper. We want one shared way to assert the whole visible screen as plain text.

Right now the tonarium hint test checks only row 1, via h.row_text(1), against HINT followed by enough spaces to fill 80 columns. It says nothing about rows 2 to 25, so stray output elsewhere would pass. The zelang session tests have the same weakness: they pick out single rows with row(n), and their header pulls in a local row_text.h. I want a shared console/testing/screen_text.h in the zc namespace. It gives a screen_dump of the whole grid with trailing spaces and trailing blank rows trimmed, plus the trimmed helper the zelang header can re-export with a using declaration. Then the hint test can expect exactly HINT.

For the edge cases, interior blank rows have to stay as empty lines, as in the title, blank line, then ":" layout. Trailing blank rows are dropped, so a lone hint dumps as just HINT. The per-cell colour loop in the hint test stays as it is, because a text dump cannot check colours. The zelang tests should switch to dump() with raw-string expectations. Those pin down every line, including the prompt ":" with no trailing space and a line that stops mid-command, such as "Start axis y:" after the window closes.